Variety text is turned into display form in several places: the coin entries code, the coin editor, and the main form's price tab and coin caption. Each place decides on its own whether a hook or seam is installed and falls back in its own way. The results drift apart. The coin entries fallback joins year, mint and variety with blanks and leaves out a zero year. The main form's fallback drops a year only when it is not positive and then collapses spaces. The same coin can get different labels depending on where it is shown. Every place should unpack and compound variety text one way, with no per-caller hook checks.

Right now the coin entries code goes through UnpackVarietyText and CompoundVarietyText. These take the main state and consult s.Hooks.UnpackVariety and s.Hooks.CompoundVariety. With no hook installed, unpacking returns the packed text unchanged. Compounding joins the non-zero year and the trimmed, non-empty mint and variety with single spaces. The main form does not use these helpers. It checks Seams.UnpackVariety itself before calling FindHotPrice. It checks Seams.CompoundVariety for the coin caption, with its own fallback. That fallback skips a year that is not positive rather than only zero, and it runs the joined text through simplified(). So the wrapping is doubled, the fallbacks differ, and any behaviour that exists only inside the hook is missing from every caller the hook does not reach.

I want one shared pair of functions, UnpackVariety(packed, bool) and CompoundVariety(year, isCirca, mint, variety). I'll place them in a variety-text unit under the core model and include it wherever these labels are built. Every caller then calls them directly, and the state-taking wrappers and their declarations go away. I considered keeping the wrappers and just pointing the main form at them. That would keep the hook indirection alive for logic that probably should have had one home all along. The hook-and-seam check table in the main form tests also lists UnpackVariety and CompoundVariety. I am dropping that table as part of the wider cleanup, so it does not need editing. Whether the hooks and seams themselves can be removed from their structs still needs a look. FindHotPrice loses its unpack argument, so its signature and any other callers must follow.

Edge cases to watch. The zero-year convention matters: DateMintItemText passes year 0 for circa rows so the year is left out. The shared CompoundVariety has to keep leaving out year 0 and keep trimming and skipping empty parts. The false passed to UnpackVariety everywhere should match what the hook was given before. Comparisons against coin.Variety in DateMintIndexFor, DateMintRowCollected, WriteCoinField and PopulateItems depend on unpacking giving the same text the coin stores. If the shared unpack now changes text that the missing hook used to pass through unchanged, existing collections may stop matching their price rows. That needs checking against saved data.

Tests should pin down a few things. CompoundVariety on a zero year, an empty mint or variety, and padded parts. The caption and combo text for the same coin should be identical. PopulateItems should still collapse rows whose unpacked varieties match, and still mark as unchecked the rows already collected.